On the monitor screen, several things shift or mislead while someone works. Transfer rows appear and vanish as cameras start and stop sending, so the pictures and controls around them jump. A narrow window can only stack those rows. Heard words and messages can land on top of a tile's menu, the deck buttons or the column. Pressing a camera's number key while Deck is off does nothing and gives no reason. The wanted outcome is a steady layout, notices that never cover a control, and a number key that says why it did nothing. The Deck switch should also stand out when turning it back on would resume a live cut mid-take.

Today `BottomInput` takes a single `transfers` height: the total height of the transfer rows, or 0 when there are none. That height changes whenever a camera starts or stops sending, so everything laid out from it moves too: the band under the pictures, the grid's bottom margin and the column's edge. The rows are also a plain vertical stack, with a removed `leastRowsWidth` of 320 kept beside a docked column, so a wide window wastes room and a tall stack eats into the pictures.

I want each connected camera to keep its row whether or not it sends. So the input becomes `transferRows` and `transferRowHeight`. Rows are counted from connected cameras, not from active sends. A new `transferRoom(width, rows, rowHeight)` turns those into a height, and `transferColumns(width, rows)` says how many rows sit side by side, each at least `leastTransferRowWidth` (220) wide with `transferSpacing` (4) between. `BottomLayout` reports `transferColumns` so the screen can fill a grid in camera order, line by line. On the widget side this means swapping the vertical box for a `QGridLayout` and setting retain-size-when-hidden on each row. Computing the room inside `place` from `barWidth` keeps the layout a pure function of the window, the cameras and the person's choices, which the existing test already asserts.

For notices, `messageBottom` and `messageCentre` placed text by a line and a centre, with no sense of what lay beneath it. I am replacing them with one rectangle, `notices`, that covers only picture and excludes every control: the top bar, the tiles' controls, the deck buttons, the column and the transfer band. A notice stands on the rectangle's bottom, centred, as wide as it needs up to that width. To exclude the top bar, the layout needs `topBarBottom`, which is just the inset while the bar is hidden. To exclude the tiles' controls it needs `tileControlsZone`. That is the deck bar plus one 44-point row for the camera menu and the expand button, or without chrome only the deck bar height in deck mode and 0 otherwise. This is shallower than `tileTopZone`, since names and figures are readings a notice may cover. The nearby cameras list also gets padding so its rows do not scroll under the bar's buttons or a notice.

For the live cut, the screen state gains `liveCutOffered`, mirroring the controller's property, and the screen refreshes on `liveCutOfferedChanged`. `deckSwitchFace` and `deckSwitchAccessibilityLabel` get an `offered` argument that defaults to false, so existing callers keep their behaviour. When the deck is off but offered, the face is black on yellow, the amber state, and the label says clicking cuts live again. With deck on, the red face still wins. The number-key shortcuts stop being disabled with the deck, so a press while Deck is off can show `liveCutOffNotice` instead of doing nothing silently. What the shortcut handler does with that notice still needs checking.

Some edge cases need care. With zero rows or zero row height, the room is 0 and the band disappears, as before. With a width under 220, there must still be one column, never zero. Rows that do not divide evenly leave a short last line, and the height is lines times row height plus spacing between lines.

For tests, the deck switch contrast check must cover the offered face, which must differ from the plain off face. The bottom-layout table's `transfers` column now counts rows at a fixed height, so its cases need updating. I also want cases pinning that the notice rectangle avoids the top bar, the tile controls and the column.